In the rules dialog, the "?" button opens a help window over the modal dialog. Escape should close that help window every time: straight after it opens, and also after the user clicks inside the help page, which then holds the keyboard focus. It should close only the help and leave the rules dialog open underneath. Today this cannot be relied on, and the second case is the one most likely to fail. People expect Escape to dismiss a help window, and the dialog they were working in should not be lost when they do.

The help for the rules opens as a top-level window named "ayuda" and shows its page in a QTextBrowser. The rules dialog under it is modal. I want Escape to close only the help window, in two cases: when the window has just opened, and after a click in the page. A click gives the QTextBrowser focus, so the key is then delivered to that widget rather than to the window. I still need to check what the browser does with Escape. The likely problem is that it swallows the key, or that the key reaches the modal rules dialog. So the handling has to hold no matter which child has focus. Catching Escape at the window level, so it applies through every child, fits this better than relying on the window's own key handler, which a focused child can bypass.

The test has to cope with Clic(Mesa().Pic_Boton(3)) blocking in the modal loop, so I drive it from a 5 ms QTimer that moves through phases. In phase 0 it opens the help with Pic_BotAyuda and sends Escape to the help window. In phase 1 it first clicks the page's viewport and checks that the page really took focus, then sends Escape. In phase 2 it leaves the dialog with Pic_BotSalir. After each Escape I record whether the help is still open and whether the rules dialog is still visible.

If the help stays open, the test closes it itself, so one failure does not hang the later phases. A help window that does not open at all is reported as a failure. The expected record is "at once: closed, rules open" followed by "after a click: closed, rules open". The test needs the QTextBrowser include so it can find the page.